Every way of opening a level — from a file, from the cloud, or from a recovery copy — currently builds its own history step and sets the text, file and saved flag separately. Opening should be one operation on the document. Its undo step should bring back the earlier file, so that after undo or redo Save writes to the right file and the title's asterisk shows the correct state.

Right now open_file and open_cloud_level each construct a LevelStep of kind Whole on the document. Inside that scope they call load_text and then set_current_file. The recovery path goes further and calls _load_level_data, _set_current_file and _set_saved one after another. The document is becoming the sole owner of changes. LevelHost turns private, the non-const level() and history() go away, and set_saved and set_current_file stop being LevelHost overrides. Because of that, callers should not have to assemble the step themselves. I'll give LevelDocument an open(text, path, label) operation that records the whole level and the file as a single step. It also needs an optional flag for recovery, which must load as unsaved both before and after any undo or redo.

Open from a file keeps its label "Open <filename>" and still calls prefs::add_to_recent. Cloud passes an empty path. Tests should cover undoing an open and then saving, which should write the earlier file. They should also check that after Save As, undo and redo leave Save pointing at the new file while the asterisk follows the saved state. Tests that wrote grid cells directly have to go through the document now.